Posting a stocktake can book the wrong difference when other desks are busy. For each counted line, the posting reads the item's ledger quantity, works out surplus or shortage against the count, and then books it as a separate step. If another clerk moves the same item in between, the booked difference is based on stock that no longer exists, and the ledger drifts from what was counted. Each line's read and booking should see the same stock. If the connection drops while a line is being saved, the posting should report whether that line actually landed, as ordinary bookings already do.

Today `PostCount` loops over the count's lines. For each line it calls `store::ReadLedgerRow` on the item code with no transaction around it and no lock, computes `difference` from that ledger row, and then calls `Book` with a `StockIn` to `kSurplus` or a `StockOut` to `kShortage`. `Book` opens its own transaction, so the read sits outside the row that does the writing. Between the two, another desk's stock-in, stock-out or sale can change the quantity. The posted movement then corrects a figure that is already stale, and the ledger ends up not at the counted quantity.

The difference is computed before `Book` runs, so locking inside `Book` cannot fix this. The read itself has to be in the same transaction as the write. I will open a `store::Transaction` per line before the read and pass the locking flag to `ReadLedgerRow`, the same flag the reversal code now uses in `ClearLeftover`. `Book`'s own row then nests inside it. If the transaction does not begin, the line stops as unavailable, the same way a failed read stops it. The guard probably rolls back on the early returns, and I still need to check that. I keep one transaction per line, not one for the whole count. That way a later line's failure does not undo lines already posted, and the locks are held only briefly.

Because the outer transaction now owns the commit, `Book`'s lost-commit handling will not apply: its `Finish` only asks after a lost commit when the row is `Outermost()`. So `PostCount` has to handle that itself. Each line gets its own entry copy with a fresh `NewRowKey()`. After a stored booking, if `held.Commit()` fails, the outcome becomes `LedgerFailed` with the commit's fault and error. If the fault is `Unreachable`, I call `AskAfterLostCommit` with the stock-in or stock-out table and that key, so the posting can learn whether the row landed. Other environmental faults map to `Unavailable`. A fresh key per line matters: reusing the caller's entry key would make every line look like the same row. `Book`'s signature has also lost the while-open callback, so these calls drop the empty `{}` argument.

The concurrent clerks tool with its all-movements mix should pin this down. Several processes count and post the hot items while others book them. Afterwards each item's ledger quantity must equal stock-ins minus stock-outs minus sales, and the movements stored must equal those reported as stored. A smaller test should cut the connection at the outer commit and check that the posting reports whether the line's row exists.